The GOST signature check, and the XML checks around it, are only available to the tests. The sandbox and the client's reply checks need to verify signatures the same way, so that what one accepts the others accept too. Make the check usable outside the test suite.

Today VerifyGostSignature is declared in the test-key header and defined next to the ScopedPasswordProvider code. It uses the test helpers' failure handling: it calls Fail when the certificate's public key cannot be read, when the data cannot be hashed, or when verifying cannot start. The signature verifier it belongs with sits under support/, includes gtest, and returns ::testing::AssertionResult. None of this can link into production code. I am moving the verifier to smev/ and dropping gtest from its header. IsNamespaceWellFormed becomes NamespaceWellFormednessErrors, which returns an empty QStringList when the text is well formed. When the parser rejects the text without giving a message, it returns "not well-formed" so the list is never empty on failure.

VerifyGostSignature moves there too. Its step label is now "signature check", and Gost94Hash's is "digest check". Any failure along the way, including a bad certificate or a failed hash, now just returns false instead of calling Fail. Probably still to do: Verified, ChildElementNames and AttributeValue are dropped, so the tests that use them need their own gtest adapters. Their includes and the build lists also need updating. A test should check that a bad certificate gives false and that a wrong signature fails.